Several app test files each define their own fixture with the same boilerplate: ensure a window, own a data folder, and set up the application while capturing start-up output. The copies can drift apart. The settings tests should use one shared base fixture with no change in behaviour.

Right now the Settings fixture derives from ::testing::Test. Its SetUp calls apptest::ensureWindow. Its start() builds the app with apptest::newApp, runs setup() under a CoutCapture, and keeps the text in output. It also holds a DataFolder member. Startup, TrackingRun and RecognitionRun repeat almost the same code, and the two stream fixtures also add data.addStartupFiles and restartStream. I'll move the common part into the shared header as a base class called AppTest with the same SetUp, start(), data and output. I'll also add StreamRunTest on top of it for the recorded-stream tests.

Settings can then be an empty subclass, because its tests write their own files and never call addStartupFiles. That means the CoutCapture and DataFolder using-declarations and the memory include probably have nothing left to do here, though I still need to check each one. The tests should pass unchanged. In particular, start() should still fill output and each test should still get a fresh data folder.